The command-line test runner has its own special-case handling for file size limits. This is the only argument prefix it treats that way, and it makes the runner depend on POSIX resource headers. It should go, and the "file size limit" test should express its limit through the shell, the same way the neighbouring backup-limit test already does. The test's expected outcome must stay the same.

Right now TestCommandLine::run checks whether the first argument starts with "FSIZE=". If it does, the runner strips that argument, parses the number, and installs a child process modifier that calls setrlimit(RLIMIT_FSIZE) with that value. That block is the only reason the file includes sys/resource.h. The next test row, "no room for the backup", already gets its limit a different way: it passes "-c ulimit -f 4 && ..." and lets a shell run "$0". So the runner has two mechanisms doing the same job. I can drop the special case if the "file size limit" row also goes through a shell.

I can't use ulimit -f for this row. It counts in blocks, and the test needs a limit of 2700 bytes, which has to sit just above the data file's size so the backup fits and the events don't. prlimit --fsize takes bytes, so the row becomes -c prlimit --fsize=2700 "$0" --import @google-3.0.vcf. The expected values stay exactly as they are: exit code 1, "~0 added", "File too large", and false.

Two things still need a check. First, prlimit has to be available wherever these tests run. Second, the "-c" convention needs to pass "$0" as the program path, as it does for the ulimit row. After removing the block, the loop over FAKETIME= and LANGUAGE= is left untouched, and the csignal include stays.